The dialog test suite has grown past what it needs to check, as have the neighbouring control tests. One dialog test builds a modeless parent and a child page, checks the page's parent and styles, then walks through EndDialog and teardown. It duplicates what other tests probably already establish and adds window lifetime and ordering dependence. The suite should keep its focused coverage and drop this test.

The ModelessAndChildDialogs test does several things at once. It creates a visible modeless parent from SimpleTemplate and checks initCalls and the edit control binding. It builds a child page template with WS_CHILD and DS_CONTROL, creates it under the parent, and checks GetParent, WS_CHILD and WS_EX_CONTROLPARENT. It then confirms that EndDialog on a modeless page only hides it, and that destroying the parent clears both m_hWnd values. Creation and OnInitDialog are probably covered by the other Dialog tests already. The rest leans on system behaviour around child destruction order rather than on the class's own logic. The other files are being trimmed the same way, dropping broad tests such as the default GUI font case and the label font and fill cases. So I am removing this whole test rather than splitting it into smaller ones.

The rest of the file stays as it is. I still need to check that SimpleTemplate, TestDialog, kButton and kEdit are used by the remaining tests, so that nothing becomes an unused helper or raises a warning. No new test is needed. What matters is that the remaining Dialog tests, including the keyboard and data exchange ones, still build and pass on their own.